Two repair tests in the table-data test suite open with the same nine lines of setup: they create the sample table, add 40 records, force the record count down to 5, write the counters, commit, and close the cursor. Only the comments differ. Any change to how the mismatch is staged has to be made twice, and the copies can drift apart without anyone noticing. The setup should live in one named place in the fixture that both tests use. The behaviour the tests check must stay exactly as it is, so the suite keeps pinning the repair path precisely.

Today OpeningForRepairRebuildsAPageIndexThatDisagrees and RepairLeavesOutRecordPagesTheFreeSpaceMapHoldsFree each build their starting state inline. Each calls CreateSample, opens a Cursor, and uses Add to insert 40 rows with ids 0 to 39 and names "n0" to "n39". Each then sets Table().RecordManager()->RecordCount to 5, calls WriteCounters with the cursor's session, commits through tables, and closes the cursor. After that the tests go their own ways. The first reopens the cursor and expects a plain open to still report 5. The second records the table ID and then resets tables and db.

I'll move the shared steps into a fixture member next to Add and IndexID, named for the state it leaves behind, and have it return the closed cursor as a std::unique_ptr<TestCursor>. The tests need that cursor afterwards: the first calls c->Open() on it, and probably the second uses it too. I'm not using a SetUp override, because other tests in the fixture don't want this data. A plain helper that only opens and fills the cursor isn't enough either, because the commit and close are part of what both tests need. The order matters and must not change: WriteCounters has to run before Commit, and Commit before Close, so the stale count of 5 is durable when the table is next opened. I'll put the reason for the mismatch in the helper's comment, which is that an open asked to repair rebuilds the page index.

Nothing outside the fixture has to change. No new assertion is needed, because the two existing tests still check the same things. A plain open keeps the count at 5, and the repair rebuilds the page index while leaving out record pages that the free-space map holds free. If both tests still pass unchanged after the move, that shows the helper reproduces the old setup exactly.